Today an OPC group can only be used the 1.0a way. Clients subscribe through IDataObject advise streams and do asynchronous I/O through IOPCAsyncIO. An OPC DA 2.0 client cannot find an IOPCDataCallback connection point on the group. It cannot use IOPCAsyncIO2 for reads, writes, refresh, cancel or enable. It gets no change-driven OnDataChange.

The group should offer these 2.0 interfaces alongside the 1.0a ones on the same group, so modern clients can connect. No client callback may run while one of the group's locks is held, so a slow or blocking sink cannot stall the scan.

Today the group is a COM object that implements the group state, sync and 1.0a async I/O, item management and IDataObject interfaces, and nothing else. Subscriptions go only through the advise holder guarded by m_csAdvise. By its comment, that lock guards "notifications" as well, so streams are probably sent with it held. Requests are queued for ASyncThread, and their completions are built as 1.0a streams. A 2.0 client querying for IConnectionPointContainer or IOPCAsyncIO2 simply fails. Subscriptions() already reports a callback count, but nothing could ever feed it.

I'll add IOPCAsyncIO2 and IConnectionPointContainer to the base list and hold a single ConnectionPoint member for IID_IOPCDataCallback. It is constructed with the group's IOPCGroupStateMgt as its container identity. FindConnectionPoint hands out that member with an added reference and refuses other IIDs. I considered letting the advise holder carry both kinds of subscription, but the 2.0 semantics differ. 1.0a streams go out every scan. 2.0 goes out by exception, per connection, with its own cancel IDs and an enable flag. A separate point keeps those apart.

The central rule is that no client is called under a lock. For change callbacks, SendCallbackChanges takes a referenced sink and cookie from the point. It collects the changed items' cached values into a batch under m_csItems, then releases the lock and calls the sink. Each item tracks what it last reported per cookie, so a fresh connection gets every active item once. The function returns S_FALSE when callbacks are disabled, the group is inactive, no sink is connected, or nothing changed. If the call fails because the client is dead, the point drops the connection. For IOPCAsyncIO2, a shared NewCallbackRequest checks the handles under the item lock and gives invalid or non-writeable ones their error immediately. It returns CONNECT_E_NOCONNECTION when nobody is connected, and E_INVALIDARG when the count is 0 or the pointers are null. Cancel IDs come from their own counter, separate from the 1.0a transaction IDs. CompleteCallbackRequest carries the request out and then sends OnReadComplete, OnWriteComplete or OnCancelComplete after the lock is gone.

Following the same rule, m_csAdvise must no longer be held across a client call, and I'm rewording its comment to say so. Subscriptions() should take no lock at all. Because the advise holder can't be counted cheaply, I'll keep an atomic m_nDataAdvise that DAdvise increments on success and DUnadvise decrements. The connection point can presumably report its own state.

While I'm in the stream code, 1.0a read completions should describe the requested items as the read left them. Those completions will get their own builder, and per-item stream writing moves into a shared helper. A value that cannot be converted to the requested type is written in its own type with bad quality, since the stream has no per-item error field. Every entry point also gets a NoteCall so the operator can see which methods clients use.

Edge cases I need to cover: SetEnable(FALSE) suppresses change callbacks but not completions. An inactive group sends nothing. A sink that blocks must not stall DataThread's item scan for the other subscribers. A client killed with a live connection must be dropped rather than retried forever. Out-of-memory while building a batch returns E_OUTOFMEMORY and still releases the sink.

The tests should run out of process through the registered proxy. They should connect a recording callback and check that the first OnDataChange carries every active item and that later ones carry only changes. They should check Read and Write completions with the transaction ID and per-item errors, Refresh2 and Cancel2, and SetEnable/GetEnable. They should run 1.0a streams and 2.0 callbacks side by side in one group. Finally, they should cover a blocking sink and a killed client.